The check that the host lists a plug-in's command in the user's language sits in the catalogue test, though it has nothing to do with the catalogues being complete or in step with their sources. It runs the host executable and reads its console output, just like the console test does for usage errors and headless runs. The language check should live with the other console behaviour. The catalogue test should then cover only the catalogues themselves, so each test file keeps to one concern and is easier to find and maintain.

Today the catalogue test carries a data-driven hostLanguage test alongside its completeness checks. It starts SORV_EXECUTABLE with --list-plugins and removes LC_ALL, LC_MESSAGES and LANGUAGE from the environment. It sets LANG to zh_CN.UTF-8, en_US.UTF-8, or C with --lang zh_CN. Then it looks for the BrowseFBFile line in the listing and expects either the Chinese name or "Browse FB File". That is console output of the host. It belongs in the console test, which already starts sorv the same way, with a cleaned environment and a fetched exit code.

I would rather merge the listing rows into the console test's existing table than keep a second near-copy of the process set-up. So withoutDisplay becomes a more general run test. It gains a lang column, and "C" is given for the old usage-error and no-display rows. errorPart is renamed to said, because for a listing the checked text sits in the plug-in's line and not in an error line. The listing rows expect exit code 0. The comment explaining that the plug-in's catalogue only reaches the host once its library is loaded moves with them, and the header comments of both files need updating.

The edge I have to keep is how the run body checks said. For usage errors it probably checks a single stderr line. For listings it must look in stdout at the BrowseFBFile line's last field, as the old regular expression did. The listing rows also run without a display, which pins down that printing needs none. Once the move is done, the catalogue test keeps its missing-texts check and nothing that starts a process.